When a message box is raised with no parent window, as the data store does, it attaches to no window. The window the user is working in stays live beneath it, so a held key can run the same command again behind the box. Such boxes should block the window the user is in. When none of our windows is active, as at start-up or while the program sits in the tray, they should block the whole program.

Today Messages::show passes whatever parent it gets straight to the handler or to the QMessageBox, and then runs the box through RunModal. With a null parent, which is what the data store passes, the box has no window to be modal to. The dialog underneath keeps its keyboard input, so auto-repeat on Enter or a shortcut can fire the command again while the warning is up.

I plan to resolve the owner in one place before anything else. A named parent is normalised to its window(). With no parent, the box takes QApplication::activeModalWidget() first, so a box raised while a dialog is open lands on that dialog and not on the main window behind it. Failing that it takes activeWindow(). That leaves the case where nothing of ours is active. RunModal probably expects a parent, so for a null parent I make the box ApplicationModal and use exec().

The test handler should receive the resolved owner as the Request's parent, so tests can check that a null parent maps to the active modal dialog. I also expose owner in the header and update the doc comment on show.